The template unpacker leans on the project exporter just to ask whether a folder lies strictly inside another. That path check is a general utility, not an export concern. It should live with the platform path helpers, so unrelated code stops depending on the exporter.

Today TemplateFiles::Unpack includes ProjectExport.h only to call the static ProjectExport::IsStrictlyInside on parent and folder before unpacking. That check is purely lexical, with no file-system access. ISaveActions and the exporter itself use the same helper. So an export class has become a grab-bag path utility, and the save actions layer its own weakly_canonical logic on top of it. The natural home is the platform path module, next to the other working-folder helpers. The check moves there as a free function, platform::IsStrictlyInside, and the static member goes away.

In this file the change is narrow. I swap the ProjectExport.h include for platform/Paths.h and call platform::IsStrictlyInside in Unpack. The refusal message and the false return stay as they are. Other files need the same change: the exporter's own calls, the save actions, and the existing StrictlyInside test table, which should now exercise the platform function with the same cases and expected results.